Several test files read /proc on their own to learn whether a process is alive, a zombie, or running with a given argument. Each does it slightly differently. The engine-run tests and the child-process tests each define a `process_gone` that means something different: one counts a zombie as gone and one does not. Neither says which it means. This duplicated parsing is easy to get subtly wrong. I want one shared way for tests to ask about a process's state and its arguments, with each local check saying plainly whether "gone" includes unreaped children.

In this test file `process_gone` opens /proc/<pid>/stat and reports the process gone only when that file cannot be opened. So a zombie still counts as present, and it is only gone once reaped. `exited_unreaped` reads the same file in full, finds the last ')' (the command name may itself hold parentheses), and checks that ") Z " follows. It returns false at once for a pid of zero or below. `process_with_argument` walks every entry of /proc, reads each cmdline, splits it on NUL bytes and looks for an exact match. The engine tests use it to show that no fake engine is still running with the model's path.

The child-process tests also define a `process_gone`. It reads one line of stat and treats a missing file or a 'Z' after the closing parenthesis as gone. So the same name means "reaped" in one file and "ended, reaped or not" in the other. Each file also carries its own copy of the stat parsing. Shared test support already exists, so the fix is one helper that reports a process's state letter, or nothing when the process has no /proc entry. The argument scan moves next to it in a support header for processes. Each file keeps its own small wrapper with a one-line comment saying which meaning it uses: here, "ended and reaped" is no state at all, and "waits to be reaped" is state 'Z'. In the child-process file, "gone" is no state or 'Z'. I keep the wrappers, not inline calls, because the tests read better with names that say what they wait for.

The state helper has to be careful at the edges. It must use the last ')' and not the first. It must return nothing, and not throw, when the process vanishes between listing and reading. The old `exited_unreaped` guarded pid <= 0 explicitly. I probably don't need that guard, since /proc has no such entry and the helper would return nothing. Still, I should check that the helper handles it. Otherwise a -1 from `engine_pid()` could turn into a surprising lookup. The argument scan must also tolerate entries that disappear mid-iteration.

The port reservation code, `reserve_port` and `PortPool::take` with their lock files and bind probe, comes out of the general test-support source. It becomes its own support unit, so this file now includes the ports header alongside the processes one. The /proc-reading includes go from both test files. The call sites that assert no engine is left switch to the shared `testing::process_with_argument`. While I'm in support code, `read_fake_record` reads the record file with a plain getline loop. It can race the fake engine while it is still appending and try to parse a half-written last line. It should read the whole text and parse only lines that end in a line break.

For tests, the engine-run assertions that a stop or a removal leaves no engine process should keep passing unchanged. The child-process death test should still see its child as gone whether or not it has been reaped. The helpers themselves should pin down a live process, a zombie child before `waitpid`, and a reaped or nonexistent pid.